The fuzz harnesses carry their own private quiet prompt type in a fuzz-only header. It duplicates the non-interactive prompt that the model layer provides. The fuzzers should use that shared silent prompt so they exercise the same prompt behaviour the rest of the code relies on, and keep no separate copy.

Today this harness includes the fuzz-local quiet_prompt header. It passes a fuzz::QuietPrompt into Plot and into the code paths run from LLVMFuzzerTestOneInput. The other fuzzer does the same before CalculatePrimal. A second prompt stub that lives only in the fuzz directory can drift from the real non-interactive prompt. Then the fuzzers would be testing behaviour that no real caller sees. The model layer already has SilentPrompt in model/prompt.h, so I am switching both harnesses to it: swap the include, change Plot's parameter type, and change the local variable in the entry point.

Once no harness includes quiet_prompt.h, it can probably be deleted and dropped from the fuzz build rules. That still needs a check across the other fuzz targets. I also need to confirm that SilentPrompt answers the way QuietPrompt did. If its default answers differ, Plot and CalculatePrimal could take different branches under fuzzing. A quick build and a short run of each fuzzer on the existing corpus should show the harnesses still compile and reach the same checks.